When the program starts, the main window waits before it appears, because the notice check starts while the window is still loading and the network set-up holds up the first paint. The window should show at once on the search page. The notice check should still start soon afterwards, even if no paint ever arrives.

Today load() creates the missing files, attaches the skin, shows the window, sets up the result list and then calls CheckNotice() directly. CheckNotice itself does not wait for the server, but starting it sets up the network first. That set-up runs before the event loop gets a chance to paint the window, so the user stares at nothing. I want the check to start only once the window has been painted. I also keep a fallback timer, kNoticeLatestMs (1000 ms), so the check still runs if no paint comes, for example when the window is hidden or off-screen.

I override event() to spot the first QEvent::Paint while a pending flag is set. From there I queue startPendingNotice() rather than calling it, so that the paint finishes first. Both the queued call and the timer lead into startPendingNotice(). It clears the flag with std::exchange, so CheckNotice runs exactly once whichever path arrives first, and later paints do nothing. A test should pin down that exactly one notice check happens. It should cover both orders, paint first and timer first, and a window that never paints should still see noticeCheckFinished().